Sorting a browser listing compares names with the natural-order collator inside every comparison, which likely costs a lot on large folders. The sort should instead work from name ranks computed once per listing. Those ranks should also be reusable when only part of the listing is shown, for example with hidden names left out. Users must not see any difference. Folders, files and other entries must keep the same order for every sort key and in both directions. This must hold through names equal to the collator, equal sizes or dates, and missing values, and it needs a test.

The rule the browser follows is simple to state. Folders come first, then files, then anything of unknown kind. Within a group, items are ordered by the chosen key: the collator for name, the modification time for date, the byte count for size. The key is reversed when descending, and ties fall back to an ascending name comparison. With ranks, the sort compares integers that stand for each name's place under the collator. That is only correct if the ranks reproduce the collator exactly, including where it calls two different strings equal. The existing shuffled-folder test checks name order against a plain collator, but it does not exercise every key, both directions, or ranks taken from a larger listing.

I want a reference that is the rule written out literally, with no ranks at all. I will call it sortedByTheRule. It puts a group number first and calls collator.compare at every step. A missing date counts as the smallest qint64, so it sorts as the earliest. A missing size sorts before any present size. The direction flips only the key result, never the name tie-break. It uses std::stable_sort, so items the rule cannot separate keep their listing order. That pins down that equal names must get equal ranks rather than ranks that just follow input position. This needs <algorithm> and <limits>.

The input has to provoke ties. The stems IMG_, img_, Same, same, file and File0 are combined with a number from 0 to 11. That gives names that differ only in case, names that differ only in their digits, and exact duplicates. A case such as File0 plus 1 against file plus 1 also pushes the natural digit handling. There are only four sizes, three days, and about one in five of each missing, so many items tie on the key and drop to the name tie-break. Kinds are mixed with about a tenth unknown and the rest folders or files. A fixed QRandomGenerator seed keeps a failure reproducible. Six hundred items is enough to hit every combination without slowing the suite.

The second path matters as much as the first. I compute ranks once with browserNameRanks over the whole listing, then drop every third item as hidden names would be dropped. I build BrowserSortFields for the remaining items, each carrying the rank from its original position, and sort through browserOrder. Those ranks have gaps and do not start at zero. The order must not depend on them being dense. browserOrder returns indices into the shown list, so I map those back to items and compare the result with the reference.

For every FileSort from allCases and both directions, I check two things. sortedForBrowser on the shown items must equal the reference. The lent-rank order must equal it too. The messages carry toText of the key and the direction, so a failure says which case broke. Comparing whole lists with EXPECT_EQ, rather than checking adjacent pairs, also catches a stable-order difference among fully equal items.

The helpers folder, file and unknown belong to the existing typed fixture, so the test runs for both item types the fixture covers. I still need to confirm that the production code ranks names the same way across both item types. I also need to check that the tie-break is ascending in descending sorts there too. Otherwise this test will, correctly, fail.